The code in `CHero::SetBarEffectImages` that decides which swing-streak image an attack shows is one long `switch` over attack states. Each case mixes the image choice, the frame window, the second-hit check and the streak's offset from the hero. Adding a new attack or adjusting where a streak appears means reading through that branching, and it is easy to get one case wrong. I want every attack's streak settings set out together in one place, one line per attack, so they can be read and tuned at a glance. What players see must not change.

Today `SetBarEffectImages` works out the streak by switching on `state`. State 4 uses a cycling image, `stateFrames % 4 + 1`, placed at -0.275 reaches. States 7 and 39 use image 2 centred on the hero. State 27 uses image 1 at 0.3 reaches and 12 pixels up, but only while `hitPhaseReady[1]` is false and `stateFrames <= 16`. The group 28, 42, 46, 58, 59, 60 and 34 uses image 3 at 0.55 reaches for frames above 2 and up to 14, and state 58 sits 8 pixels lower. States 40 and 44 use image 1 at 0.35 reaches and -10 pixels while the second hit is not ready. States 30, 35, 43 and 47 use image 4 at 0.3 reaches. Any other state leaves `streak` at 0, and the function returns early.

Every case has the same shape: an optional frame window, an optional "not once `hitPhaseReady[1]` is set" condition, then three numbers. So I will turn the cases into a constant table. Each row holds the state, the image, the window as an exclusive lower bound and an inclusive upper bound, a flag for the second-hit check, and the two offsets. Image 0 stands for "cycle 1 to 4 by frame". The function then scans for the first row that matches and applies it. I prefer this to a map keyed by state or a smaller switch. The list is short and a linear scan costs nothing here, and a plain array keeps each attack's whole description on one line. State 58's special offset becomes an ordinary row and no longer needs an inline ternary.

The bounds need care. Rows with no window use -1 as the lower bound and a very large value as the upper bound, so "always" means `stateFrames > -1`, which probably holds because frame counts never go negative. The tests must keep their exact form: `stateFrames <= from` skips and `stateFrames > to` skips. That reproduces `> 2 && <= 14` and `<= 16` exactly. The second-hit flag has to skip when `hitPhaseReady[1]` is true, matching the old `!hitPhaseReady[1]`. Each state has only one row, so taking the first match is safe. If someone later gives a state two windowed rows, order will decide which one applies.

Nothing after the lookup changes: the `streak == 0` return and the key building carry on from the same three variables. Separately, the hero should probably have its images set up once in the constructor, so it can be drawn before its first update. I will check that calling `UpdateImage` there is safe that early.

A test should compare old and new results for each listed state. It should check the window edges, frames 2, 3, 14 and 15 for the group and 16 and 17 for state 27. It should check both values of `hitPhaseReady[1]` for states 27, 40 and 44, the cycling image for state 4 at frames 0 to 4, the -8 offset for 58, and that an unlisted state produces no streak.